Text escaped for a JavaScript string inside a script element still lets "<!--" or "<script" through, and those change how a browser reads the rest of the page. An address such as a home page could break the generated redirect script. No "<" from the text should reach the script.

Today jsStringEscape handles backslash, both quotes, line breaks, the two Unicode line separators and, through the default branch, control characters below 0x20. For "/" it looks back at the previous character and writes "\/" only after "<", so only "</" is defused. Inside a script element, though, "<!--" and "<script" also change how the HTML parser reads what follows, and they pass through untouched. Adding more look-behind cases would be fragile. It is simpler to escape every "<" as \x3C. That sequence means the same character in both single- and double-quoted strings, and without a literal "<" none of the three patterns can form. Dropping the look-behind also means the index is no longer needed, so the loop can iterate over the characters directly.

The header comment needs updating to say that every "<" is escaped, and that other control characters are escaped too. The existing escaping test expectation changes from "<\/script>" to "\x3C/script>". A page test should use a home page containing "<!--<script></script>" and check that the window.location lines show \x3C in each place. It should also check that the only "<" left in the script block are the script's own two tags.